When a blocking call onto the main thread is taken into the queue but the event loop ends before running it, every caller hears "the event loop has been closed". Queries of windows and web views should report "failed to receive message from webview" in that case, which is the text their callers expect. A call that cannot reach the loop at all, because it has already ended, should still say the loop is closed. Callers need these two outcomes told apart, and each kind of query needs the message that fits it.

Today `MainThread::call` wraps the task with a `Sender` whose destructor sends `kLoopClosed` through the one-shot channel. If the posted task is dropped unrun, the last copy of the shared `Sender` dies and the waiting caller receives that text. If `post` refuses the task because the loop has already closed, `call` returns `kLoopClosed` directly. Both paths give the same string, so a window or web view query has no way to surface its own "no answer" message. The two failures differ: in the first the loop took the task and then went away, in the second it never took it.

I want to give `call` an optional `unanswered` parameter that defaults to `kLoopClosed`, so existing callers keep their behaviour. The `Sender` stores it and sends it on destruction. The refused-post path keeps returning `kLoopClosed` no matter what the caller passed. I also want a named constant `kNoAnswer` beside `kLoopClosed` so query sites don't repeat the literal. Another option is to have each query site map `kLoopClosed` to its own text after the call. That merges the two cases the caller must tell apart, so the split has to happen inside `call`. `unanswered` is a `string_view` stored in `Sender`, which may outlive `call`, so it must point at static storage. The constants do, and that requirement belongs in the doc comment. On the main thread itself `fn` runs at once and the parameter is unused.

Query call sites for windows and web views probably need to pass `kNoAnswer`, and those still need checking. The test should queue two calls off the main thread, one default and one with `kNoAnswer`. After `close()` they should hear `kLoopClosed` and `kNoAnswer` respectively. A later call that names `kNoAnswer` must still hear `kLoopClosed`.